The query that lists a day's matches, optionally for one league, builds its bound values in a different order from its SQL. It starts with the two day bounds and then squeezes the league id in front. The values should be gathered in the same order as their placeholders, so the query is easy to check and stays correct when edited.

Today `OpenMatchesByDate` starts `TDbParams` with the two day-boundary texts, the floor of the date and the next day. When `leagueId > 0` it inserts the league id at the front, so it lines up with "MatchType = ?". The final order comes out right, but only because of that front insertion. The SQL is assembled league first, then the date range, so a reader has to cross-check two orders. Anyone who adds a condition later could easily put a value in the wrong slot.

I will build the list as the text grows. I start with an empty `TDbParams`, append the league id only in the branch that writes its placeholder, and then append the two day bounds just before the "MatchDate >= ? AND MatchDate < ?" clause. The bounds still come from `DateOnly(DayNumberToText(...))`, so the values themselves do not change. A test should check both paths. With a league id, that league's matches for the day come back in `MatchDate` order. With `leagueId` of 0 or less, all leagues' matches for that day come back. In both cases, matches from the next day must be left out.